Rewriting an ID3 tag can leave the song damaged if the process dies or a write fails partway. A tag that fits in place should go down in one positioned write. Writes and truncation on the tag file should go through the file descriptor's own checked, retried calls, so they behave like the rest.

Today TagFile::WriteAt first seeks and then calls Write. The seek and the write are two steps, and they depend on a shared file offset. TagFile::Truncate does its own ftruncate loop, retries on EINTR, and checks IsOpen and a negative size itself. The tag writer is moving to one pwrite for the in-place case, followed by a data flush, so I want TagFile to hand both operations to FileDescriptor. FileDescriptor will gain WriteAt and Truncate. Both route through the system-call layer, which a test can stub, and both keep the EINTR retry and the partial-write loop in one place. The fd and size checks move there too, which is why the local checks and the cerrno include can go.

WriteAt must still reset size_ to -1 the way Truncate does, because a write past the end grows the file. The current path probably got that reset through Write. A negative position or size must still return false. Tests should cover these cases: a short pwrite gets completed at the right offset, EINTR is retried, and the cached size is re-read after WriteAt and after Truncate.